Today, when the completion callback calls one of the list-locking exports, the outcome is loosely defined and the header only forbids the call. Instead, that call should be refused cleanly with a well-defined failure result and no list changes. The header should document that behaviour, so hosts know what the callback may and may not do.

Right now the header comment on CompletionCallback says the callback must not call AddListWriteVar, AddListOnceReadVar, ReCreatReadVarList or SetRegisterData, because it runs inside DataCom with the list lock held. Behind that, a ListLock skips taking the mutex when this thread already holds it. That is a safety net, so calls made anyway go through and mutate the lists mid-poll. I want a defined rule instead. The exports check whether they are inside the completion callback and refuse, returning what a failed call returns and touching nothing. The header has to state each result precisely. AddListWriteVar returns the write list's size as it stands. AddListOnceReadVar returns 0 and leaves the record untouched. ReCreatReadVarList returns 0 and keeps the cyclic list. SetRegisterData returns 0 when writeMode is 2. With any other writeMode it just stores into the image and works.

The header should also say the callback may extend the cyclic list with AddListReadVar and may read with GetRegisterData. Those are probably the exports that don't take the list lock, and the comment elsewhere pairs the imageMutex with never being held under the list mutex. A test should register a callback that makes each call and check every return value. It should check that the once-read record's station is unchanged. It should also check that only the AddListReadVar address later appears in the poll sequence.